Device calls report errors by returning a string code and writing the text through an out-parameter. openDevice and readModeTable each carry their own code constants and message plumbing. That makes results easy to mishandle and the conventions drift apart. Errors should come back as one value holding both code and message, used the same way everywhere.

Today readModeTable returns a std::string that is empty on success or is one of no_api, no_device or no_output. The matching text goes through a std::string* out-parameter. openDevice works the same way, using constants such as kNoDevice, kInUse and kBadRequest plus a local fail helper. Callers have to keep the code and the message in step by hand, and tests compare against those constants. I'll have both functions return a single Failure value carrying a FailureCode and a message, declared in decklink/failure.h. This header then includes that instead of leaving callers to know about the string codes. A default-constructed Failure means success.

The header comment has to drop the talk of "" and the message out-parameter. The other guarantees stay: it lists the same three codes, releases every interface it obtains, and leaves the held device untouched. The implementation still picks no_api versus no_device from apiFound. The hold tests should turn the returned code back into its name and check that the wire names ("no_device", "unsupported", "bad_request") and message texts come out unchanged.